The 2021 layout generator (and the older one built on it) writes the agreements, debts, fixed assets and budget changes files the way the 2026 layout does. The court's 2021 layout has its own columns and resource codes, for the agreement itself and for the changed budget line. Remittances for those exercises need to follow that layout so they are accepted.

Today TdmGerador2026 builds these queries with its own choices written inline. The agreement's resource comes from CodigoRecurso over CADCONV_DETALHE joined to CADCONV. The law percentage and the kind of budget change are also fixed in its SQL, and the sign of law changes in its code. TdmGerador2021::GruposPlano only passes plan rows through ArquivoDespesa, so these files keep the 2026 column set. Rather than copying whole query builders into each older generator, I make those pieces virtual on the 2026 base: RecursosDoConvenio, LinhaOrdinaria, RecursoPadraoAlteracoes, PercentualLei, SinalAlteracoesLeis and a few more. Each layout then overrides only what differs.

On the plan side, I add a static ArquivoRegistros that rewrites only the rows of these files and returns any other row unchanged. GruposPlano wraps it around the ArquivoDespesa result. A helper TrocaColuna replaces the column for a given element, or drops it when the new column names no element. TdmGerador gets its own ArquivoRegistros and its own overrides in the same way.

Tests should pin the agreement and budget-change SQL per layout. They should also check the column lists of the rewritten rows, including dropped columns, and confirm that unrelated rows are untouched.